Text containing GBK characters outside the common GB2312 area does not survive a trip through our GBK helpers. Characters whose lead byte or trail byte is below 0xA1 probably decode wrong or get split, and traditional or rare characters are affected. Decoding, encoding and byte counting should treat every two-byte GBK character as one whole character, including when it is mixed with ASCII.

The gbk namespace offers cut, decode, encode, byteLength and representable. The existing tests cover cut and representable with ordinary simplified text and full-width punctuation, which all sit where both bytes are at least 0xA1. My guess is that the lead/trail detection only recognises that GB2312-style range. GBK lead bytes start at 0x81, and trail bytes start at 0x40. A decoder keyed on 0xA1 would then read something like 0x81 0x40 as junk plus an ASCII '@'. I still need to check whether decode and encode go through a proper GBK codec, and whether cut and byteLength share the same byte classification. If they do, fixing the classification in one place fixes all of them, instead of patching each function separately.

The tricky edge is a trail byte in the 0x40–0x7E range. It looks like ASCII, so it has to be consumed as part of the preceding lead byte and never emitted as its own character. I also have to make sure that real ASCII following a completed pair is still decoded on its own. I'll add a data-driven test with one row per lead-byte range: 81–A0, A1–A9, AA–AF, B0–F7 and F8–FE. I'll also add a mixed row with ASCII, where one pair has trail byte 0x4F and standalone 'A10' follows. For each row the test checks that decode matches the expected text, that encode reproduces the exact bytes, and that byteLength equals the number of hex bytes.